A render stopped by SIGINT is handled cleanly, but other ways a run can end are not. Closing the terminal (SIGHUP) or an unrelated signal such as SIGUSR1 or SIGALRM should never leave a half-written temporary or damage an existing output. A headless take ended by a hangup should be finished exactly as SIGTERM finishes it. A recording that drops frames should say so and exit with status 1. Saves killed halfway leave temporaries in TSY, PARTITIONS and recovery that pile up forever; the next start should clear them without touching anything else.

Today the hostile-outputs test only stops a day-long render with SIGINT once its temporary appears, then checks that the old file is unchanged and nothing extra is left. The headless loop installs handlers for SIGINT and SIGTERM only, and the console key handler restores the terminal and re-raises for just those two. A SIGHUP from a closed terminal, or a stray SIGUSR1 or SIGALRM, probably takes the default action and kills the process mid-write. That leaves a temporary behind, or a take whose header was never completed. The help line for --headless also names only SIGINT and SIGTERM.

Adding SIGHUP by hand in each place would let the lists drift apart. Instead I want one table of stop signals that every catcher shares. The live run catches them, and headless_loop no longer installs its own handlers. console_keys loops over the same table to save and restore the old actions, and it masks all stop signals while its handler runs. That way a second signal cannot interrupt the terminal restore. For headless play, a hangup must end the take like SIGTERM does, with status 0. For a render, the temporary goes away and the program prints "interrupted" with status 1. The --headless help text changes to name SIGHUP as well.

Recording has a second weakness: the tap is emptied from the main loop, so a stalled loop could overflow it, and nothing counts the loss. I'll give the recording its own draining thread that empties the tap alone. When frames don't fit, it counts them, keeps the take with what it has, reports the total in one line at the end and makes the run exit 1. To provoke an overflow in a process test, I'll let TM_RECORD_TAP shrink the tap, for example to 16 frames, shorter than one block. The test then reads "Stopped after" from the output and checks that the recorded frames plus the reported loss fall within a window around what was played. The window allows 0.05 s below and 2 s above, because recording starts a little before play and the seconds are printed to a tenth.

For killed saves, atomic_output should name its temporary NAME.tmp.PID.XXXXXX beside the target, so a later start can tell which process owned it. At startup, right after the options parse, the program scans TSY, PARTITIONS and recovery in the data directory. It removes only regular files that match that pattern exactly and whose process no longer exists. For each folder where it removed any, it prints how many.

The edge cases matter, because a wrong match deletes user data. Names to keep are: a live pid, a name without a pid, a suffix of five characters, a trailing "~", and plain targets. Symlinks and directories that match the pattern must stay, and links must not be followed. If a dead run's pid has been reused by another process, the file is simply kept, which is harmless. Checking whether the pid is alive probably uses kill with signal 0; I need to confirm how the helper does it.

The tests should pin this down. The render interruption runs once per signal in a loop, with a trace naming each signal. A headless take ended by SIGHUP must be readable and stereo, with no loss message, and exit 0. The 16-frame tap must report a positive frame count with "lost" and exit 1. For cleanup, I'll fork and reap a child to get a pid no process has. Then I check that the stale files in all three folders are gone, everything else still reads "keep", and the log says "Removed 1 temporary file(s) left in PARTITIONS/". A last check confirms that the program's own temporary name is the target, ".tmp.", its pid, ".", and six characters.